Two benchmark programs each carry their own identical copy of the helper that writes a generated data file once, through a temporary name. Keep one shared definition beside the other benchmark data generators, so a fix or tweak lands in both benchmarks at once.

Right now this benchmark file has its own anonymous-namespace writeOnce. It returns the target path if the file already exists. Otherwise it writes through a std::ofstream opened on name plus ".partial" and then renames that into place. Another benchmark source has the exact same function, down to the comment. The shared support header in rowlark::bench already declares writeComparisonFiles, so it is the natural home for this. I'll declare writeOnce there with the same signature, adding the fstream, functional and string includes it needs, and define it in the matching source file. Each benchmark then drops its copy, includes support/DataGenerator.h and pulls the name in with a using bench::writeOnce.

Behaviour has to stay identical. That means the exists check still short-circuits, the stream still closes before the rename, and the partial file still sits in the same folder as the target. I'm leaving the signature alone so the existing call sites that pass lambdas compile unchanged. A quick check worth doing: call it twice on a temporary folder. The writer should run only once, and no ".partial" file should be left behind.